The Modified mark and undo history go wrong in two ways. After a write, edits made on the pages while the exchange was still running are shown as clean. Undoing back to a file that was loaded but never sent also shows it as clean. The mark should reflect what the unit or a file really holds.

PageUndo today knows only one idea of "clean". reset() and markClean() record the image as the pages currently encode it, and differsFromClean() compares the shown values against that. After a write, setModified(false) calls markClean with the image, but markClean re-copies the pages' current values. Any edit typed while the exchange ran is therefore taken as clean, though it never reached the unit. reset() also always treats the filled point as clean. A loaded file that has not been sent really is modified, yet stepping back to it clears the mark. I will add a markWritten that stores the sent image as it stands, since it was already taken from the pages. I will also add a flag, m_cleanModified, that reset can set, which differsFromClean checks first and markClean clears.

Callers need to change too. pagesFilled passes m_modified through. A new settingsWritten on the host calls markWritten, then sets the mark from differsFromClean instead of forcing false. Tests should cover three cases: an edit made mid-write stays modified after the write; undo to a loaded, unsent file gives modified; a plain read gives clean.